Tests need to drive the real Carewick windows, starting from the real program startup. Today startup always builds its own TFrm_MDI main window, and it leaves application preparation (translations, icon theme, style) unspecified. A test cannot supply or observe the main window it wants. Startup should let a caller provide the main window, and it should prepare the application before any window exists.

Right now StartCarewick makes the main window unconditionally with std::make_unique<TFrm_MDI>(). It then registers that window through framework::SetProgramMainWindow, creates the server data module from TFrm_MDI::applicationTitle(), and shows the window. Case tests that click through TFrm_Patient, TFrm_CheckList and the other windows want the same order, but they need a main window they construct themselves. Startup should also prepare the application through framework::PrepareApplication first, so translations, icon theme and style are in place before anything is built.

I plan to take a std::function that returns std::unique_ptr<TFrm_MDI>. When the function is empty, startup falls back to the default TFrm_MDI, so the production entry point can pass nothing and behave as it does now. The header declaration has to change as well, and every caller needs checking. I'd rather take a factory than a ready-made window, because the window is only created after PrepareApplication and before the data module, which keeps the documented order. Tests should confirm that a supplied window is the one registered and shown, and that an empty function still produces a working default.